The test "the copy that runs places its values" in the ParameterDialogue suite builds a debug-info layout that real programs do not produce. The calling function "spend" is registered as a function, but it has no scope entry. Only the copied "_h" scope is present, next to a place record that is meant to belong to the caller at the same pc. The test should describe a realistic program, with the caller's own scope present, so that it checks how the debugger picks and places the copy's values when the caller is properly described.

Today the test registers "_h" with bound parameters 0, 1 and 2, and "spend" spanning pcs 0 to 9. It then pushes a single Function scope for the copy of "_h". There are two place records at pc 5, both with height 3. One is a local named `caller` that moves key {0, 0} to slot 0. The other is the copy's entry, keyed by the copy's scope index and moving to slot 2. The dialogue should start at pc 5 and print the pushed values. The caller's record stands for the caller, yet no scope describes "spend" at all. The debugger's choice between those two records therefore rests on a layout that is incomplete. Code that looks for the enclosing function's scope would probably find nothing or the wrong scope.

I will push a `ScopeDebugInfo` for "spend" before the copy. It is of type Function, with name "spend" and endPC 9, which matches the registered function. The natural name for that object is `caller`, which clashes with the existing place record, so I rename the record to `callerEntry` and use that name in `placeRecords`. I considered putting the caller scope after the copy, but the copy's index is taken as scopes.size() minus one. Pushing the caller first keeps that calculation correct with no hard-coded index.

The caller record's key {0, 0} stays as it is. I still need to check which scope index 0 refers to once the caller scope exists, since other scopes may be registered earlier. The test must still pin down the start pc of 5 and the pushed values in the output, now with the caller's scope in place.